The limits on a family's step count and per-pass delay are private numbers inside the family form. The iteration and equation forms each keep their own copies of the same kind of bound. So the forms, the file loader and the drawing code can drift apart on what a legal value is. All the places that check or use these limits should agree on one set of bounds.

Right now ApplyFamilyForm validates steps against 1..kMaxSteps and the delay against 0..kMaxDelayMs. Both constants sit in an anonymous namespace at the top of the file, at 1000 and 10000. The drawing code clamps the pause with its own literal 10000. The iteration form has a private kMaxIterationSteps, and the equation form writes 1 and 1000 inline for density and pen width, and 10 and 1000 for arrow size. A loaded file can also carry counts that no form would have accepted. The cure is one shared header of limits, plot2d/example_limits.h, which the forms, the loader (to clamp loaded counts) and the sampler's pause loop all include. Widening the file-local constants would leave the other copies in place and keep the drift going.

In this file I drop the local kMaxSteps and kMaxDelayMs. The steps check uses kMinFamilySteps and kMaxFamilySteps, and the delay check keeps its literal 0 as the low bound and uses kMaxFamilyDelayMs as the high one. kLastFamilyLetter stays, since it is about letters, not work counts. The shared values should probably stay at 1, 1000 and 10000 so existing files and forms behave as before. The sign trick for observe mode, where familySteps is stored negated, still fits in int16 at those bounds. A test should pin down that a steps value of 0 or above the maximum is refused with famid::kSteps, and a delay above the maximum with famid::kDelay. It should also check that values at the bounds are accepted.